Several tests set process environment variables such as FIREBIRD_LOCK by hand and clear them again at the end. If a test fails or returns early, the cleanup never runs and the variable leaks into later tests. Each variable should hold only for the life of its test and be restored however the test ends.

In the test ARunOfAnotherProcessOnTheStoreGoesOnAlone, setenv points FIREBIRD_LOCK at a temporary lock folder and unsetenv clears it as the last statement. A failed ASSERT or an early return skips that unsetenv, so FIREBIRD_LOCK keeps naming a folder that TCarpetaTemporal has already deleted. Later tests in the same process then inherit it. Other test files follow the same pattern with FIREBIRD, XDG_CONFIG_HOME, VELTIEMPOSYNC_CONFIG and ISC_USER/ISC_PASSWORD, and they are moving to the same tool.

I'm using test::TVariableEntorno, a scoped guard that sets the variable when it is constructed and undoes it when destroyed. I declare it right after the temporary folder, so destruction runs in reverse order and the variable is dropped before the folder goes away. This is better than a try/finally-like pattern or the old TEntorno class with hand-written constructor and destructor, because one RAII type covers every case. What I still want a test to pin down is whether the guard restores an earlier value or simply unsets it. The assertions in this test stay as they are.